The fuzz target for dictionary loading and saving uses the process-wide token dictionary, and that global is going away. Dictionaries now belong to a per-command session. The target should keep one dictionary of its own for the whole fuzzing run, so that it still builds and still exercises repeated loads the way a program does.

Today LLVMFuzzerTestOneInput binds its reference to the global tokenDictionary. That global is being dropped, and the dictionary now lives inside a Session that a program's entry point owns. The test support code gets its own testSession with a tokenDictionary reference into it. A fuzz target probably should not depend on the test-support library just to get a dictionary, so I give the target a function-local static pointer to a TokenDictionary made with new. I use a leaked pointer rather than a static object so that nothing runs a destructor at exit. The value-initialized object starts zero-filled, matching what the dictionary header says a program holds for each command.

The dictionary persists across inputs, as the global did. So each input still relies on the load path resetting it. resetDictionary now also clears purgedMinimumTokenCount and purgedSignificance, so purge thresholds do not leak from one input into the next. xmlVersion is meant to survive resets. That fits one long-lived dictionary, the same as one session that loads many times. The fuzzer should still build and run without the global, and checkSelectiveLoad should keep passing the same way.